The status line in the main window cuts off long messages, such as a disk that could not be opened along with its path and the reason. The user then cannot read the full message. When the mouse hovers over the status line, it should show the whole text.

In wWinMain, InitCommonControlsEx registers only the tree-view, list-view and progress classes. The frontend now needs a tooltip window over the status line. Tooltips belong to the bar classes group, so ICC_BAR_CLASSES has to join the flags. Without it, creating a TOOLTIPS_CLASSW window can fail, and the status tip would quietly never appear. Adding the flag is the smallest fix. Registering all the Windows 95 common control classes with ICC_WIN95_CLASSES would be broader than this needs. I am only rewrapping the initializer around the longer flag list; the COM setup below it stays as it is.

The other work lives in the frontend. It creates the tooltip on dialog init and watches the dialog's rect where the status line lies, because the line lets the mouse through to the dialog. It answers TTN_GETDISPINFOW with the status text, or an empty string while the line is hidden. It also resets the handle when the dialog closes. A test should check that hovering over a truncated status line shows the full text, and that nothing is shown while the line is hidden.